With the GTK front end, movies still cannot play: the launcher has no working Flash player behind its movie control. Builds that include the Ruffle-based web player should actually use it whenever the GTK backend comes up, so game windows can show and script their movies.

Today InstallFrontEnd only calls platform::gtk::Install under LAUNCHER_WITH_GTK and records whether it succeeded. Nothing tells the flash layer which player peer to create, so the movie control has nothing real to play with even though the WebKit-based WebPlayer exists. I am registering the player factory right here, guarded by a separate LAUNCHER_WITH_PLAYER define so GTK builds without the player files or WebKit still compile and link. Install is probably done here rather than lazily in the flash code so that the front-end choice stays in one place.

The factory must only go in when GTK actually initialised. WebPlayer needs GTK's GUI thread and a native owner window, so registering it after a failed Install (no display, say) would hand out a peer that cannot work. The headless path and the non-GTK argc/argv handling stay as they are. A test should check that the movie control in a GTK dialog really loads a movie through the real player. It should skip cleanly when there is no display or the player files are missing.